When a record folder is copied, the copy keeps the original's record ID. If a remote analysis result is waiting on the server, opening the analysis dialog on either folder fetches and unpacks that result, so it can land in the wrong folder and overwrite its files. The waiting result should belong only to the folder that actually sent the request. Opening any other folder with the same ID should fetch nothing and leave that folder untouched, byte for byte.

Right now OnInitDialog reads the "httpRequest" profile value itself through a local ProfileKey helper and checks that it is 1. It then calls FetchRemoteResult, which asks IsRemoteResultPending(job.id). UnpackRemoteResult unpacks with no pending check at all. The only thing that ties a waiting result to a record is the ID. A copied folder carries that same ID, so the two folders can't be told apart. That is the cause.

I'll record the sending folder next to the ID. MarkRemoteRequestPending will take job.folder, and IsRemoteResultPending will compare it too. Comparing the record's contents instead won't work, because a copy is identical. Also rejecting folders whose name differs from the ID would wrongly turn away a legitimate sender that was renamed. Folder paths have to be compared in a normalized form, so that trailing slashes and ".." segments still match. If an old profile has no stored folder, I fall back to checking that the folder's file name equals the ID, since before this the request came from the folder its ID names.

In the dialog, the explicit httpRequest==1 read becomes redundant because IsRemoteResultPending already checks it. I'll drop it, and with it the local ProfileKey helper. UnpackRemoteResult needs the same folder-aware pending check before unpacking, so the result can only go into the folder that sent the request. Tests should pin several things. The exact, trailing-slash and dotted-path forms count as pending, while the copy, a different ID, an empty ID and an empty folder do not. Re-marking from the copy flips which folder matches. The legacy missing-folder fallback works. And at the dialog level, opening the non-sender fetches nothing and changes none of its files. Fixtures also need to clear "httpRequestFolder".